The study windows reach the shared work and the window registry through global accessor calls buried throughout their code, so each form silently depends on process-wide state. That makes it hard to see what a window actually uses and impossible to build a form against a separate work object, which rules out testing a window in isolation. The program setup should hand each window the work and, where needed, the window set or the sibling windows it talks to. The behaviour users see must stay exactly the same.

Right now the Programme constructor takes only the Liaison. It resets the global window set returned by fenetres() and then builds every window. The windows themselves call travail() and fenetres() wherever they need the current job or a sibling window. TFormMachine2 calls travail().NouveauTravail() in FormCreate and reaches ChoixMachine, FormChoixCaract, FormApplication and FormCom through fenetres(). TFormTraceCaract and TFormApplication work the same way, and TFormApplication even passes travail() into its m_charge and m_acq members. All of this wiring is hidden from the construction code.

I want the construction site to be the only place that knows about those globals. The Programme constructor gets a Travail& parameter. Each window gets the pieces it uses: the work, the Fenetres reference, or a concrete sibling window. I give the plain reference to windows that use many siblings, such as TFormMachine2, TFormTraceCaract, TFormApplication, TFormChoixCaract and TFormKorlan. Where a window needs only a sibling or two, it gets exactly that. TChoixMachine gets *f.FormKorlan and *f.FormApplication, and TFormVisualisationPDF gets the configuration window and the application window. Narrow dependencies are clearer than handing the whole registry to every form.

Construction order constrains this. A sibling can only be passed by reference once it exists. FormKorlan and FormApplication are already built before ChoixMachine. ConfigurationApplication, however, comes before FormVisualisationPDF, which in turn needs ConfigurationApplication. So I cannot pass the PDF window directly. Instead I pass a lambda that reads f.FormVisualisationPDF when it is called. By then the pointer has been filled in, provided nothing in ConfigurationApplication's constructor calls the lambda. I need to check that.

The lambda captures f by reference. That is fine only because f is the object returned by fenetres(), and that object has static storage. I keep fenetres() and travail() as function-local statics in this file so their lifetimes stay as they are. Travail sits behind a unique_ptr created with make_unique, and Fenetres is a plain static. Existing callers that still use the accessors keep working during the migration. The `f = Fenetres{}` reset also stays, so a second Programme starts clean.

Several other things must change in step. Every changed window constructor needs its new signature and stored references, such as m_travail and m_fenetres. FenetreEtude now takes the work as well. Helpers like BarreTitre, EntreeAPropos and TCaractMachine need a work or window parameter so they stop calling the globals internally. Whoever creates Programme must pass travail(). Windows that do not touch the work, such as TFormVisuApp, TAboutBox and TAvertissements, keep their current constructors. I still need to check the remaining travail() and fenetres() calls inside the other forms, which the compiler will not flag.

A test should build a window on its own Travail instance and Fenetres instance. For a form such as TFormMachine2 it should check that an action like starting new work changes that instance and leaves the global work untouched. A smoke test of Programme should confirm that the PDF getter given to ConfigurationApplication returns the same pointer stored in f.FormVisualisationPDF, and that the order list still records every window in sequence.